The collider system's per-frame contact search is slower than it needs to be. Every circle is checked against every trigger, and every rectangle against every other rectangle, with the full exact shape-overlap test, even when the two colliders are obviously far apart. In busy scenes that cost adds up every frame. Contacts should be found faster, and the result must not change: the same contacts, reported in the same order as today. That includes colliders at positions that are infinite or NaN, and shapes that touch nothing.

Today `ColliderSystem::Update` gathers enabled circles and rectangles into `Placed` records (id, transform and shape), with the non-resolving ones also copied into `triggers`. It then runs two nested loops. The first tests circles against triggers, circle triggers first and each in ascending id. The second tests rectangles against all other rectangles. Every pair calls `shapesOverlap` with the shapes and both positions. The exact test is paid for every pair, with no cheap rejection in front of it.

`BodyGrid` already knows how to build an enlarged box for a shape at a position with `boxOf`. It returns none for a shape that touches nothing. I'll compute that box once per collider while gathering and store it as an optional in `Placed`. That means the header needs the `BodyGrid` include and the new field. Before the exact test, I check that both boxes exist and that a new static `BodyGrid::mayTouch` allows a touch. Only then does `shapesOverlap` run. I could instead push the colliders through a grid and query candidates, but that would reorder the pairs. I'd then have to rebuild the ascending-id, circle-triggers-first order that `addContact` relies on. A plain box prefilter inside the existing loops keeps the iteration order, so contact order stays the same by construction.

The filter must be conservative. The boxes are enlarged by a margin. `mayTouch` is written as a negated separation test, so a NaN makes false only the comparisons it enters, and a comparison on the other axis can still make the answer false. An infinite box compares as apart from a finite one, since infinity is greater than any finite bound. In neither case is the exact test sure to decide. A shape with no box is treated as overlapping nothing, which I believe matches what `shapesOverlap` returns for it, though that still needs a check. A test should pin down that contacts are unchanged, including when obstacles sit at an infinite or a NaN position.